When the decoded picture size changes partway through a video input, such as a transport stream that switches from 160x120 to 96x64, the video path keeps feeding the new pictures into a filter chain and encoder that were set up for the first size. The output stream's size is fixed once encoding starts, so this breaks the output or stops the job. The wanted behaviour is that the output keeps the size it started with. Pictures held before the switch should still be encoded, and the change should be noted in the log at info level. A regression test should cover this.

Today `BuildVideoFilterGraph` builds the chain once, from the properties of the first picture, and `DecodeVideoPacket` pushes every decoded frame into it unchanged. Nothing checks each frame's width and height against the chain's `InputProps()`. After a mid-stream size change, the filters and the encoder get pictures of a size they were never configured for, and the encoder's size cannot change once the stream has started.

One option is to rebuild the chain for the new size and let the output size follow. The encoder rules that out. What I want is for the chain to adapt at its input only. On a size mismatch I flush what the chain holds and encode it. Because `FilterAndEncode` moves the stream clock as those held pictures go out, I save `ist.pts` before the flush and restore it afterwards. Then I reconfigure from the config the chain was first built with, which I now have to keep in the per-output state along with the sws flags string. A scaler in front of that config brings pictures back to the original size. Placing the scaler needs care. If the description is empty, the scaler is the whole description. If it has no labels, the scaler is prepended with a comma. If it uses labels, every `[in]` is relabelled so the scaler feeds them. When the picture returns to the first size, no scaler is needed and the plain original config is used. A failed reconfigure is fatal, and the log line reports both sizes.

In the test file, the decode harness has to accept a different input file, so the constructor takes an optional path that defaults to `VideoOnlyMp4()`. A transport stream usually has a non-zero start time, so the harness has to subtract `ctx->start_time` from pts and dts, treating a missing start time as 0 and leaving missing timestamps alone. That mirrors the job's input offset. Without it the timestamps would be shifted, and the output frame count would probably be off.

For the fixture I build two mpeg2video mpegts segments of 0.4 s each. The first is 160x120. The second is 96x64 and offset by 0.4 s with `-output_ts_offset`. I concatenate them with `cat`, and use `-g 5` so each segment has frequent keyframes and decodes cleanly after the join.

The test runs the harness at 160x120 with `nativeeq=10:0`, so a user filter is present and the labelless path is exercised. It asserts that the info message "picture size changed from 160x120 to 96x64" is logged. It also asserts that every packet is exactly 160*120*3/2 bytes of yuv420p. The packet count must fall between 18 and 22. At 25 fps, 0.8 s is about 20 frames, and the range allows a little slack at the boundaries while still catching frames lost in the flush or duplicated because of a wrong clock.